Decoding a video frame can hang for as long as reading the file stalls, for example on a slow or stuck mount. Seeking and decoding should run under the input's read time limit. When reading takes too long, decode_to should fail with a clear "timed out reading the file" error and should not treat it as the end of the stream.

At present DecodeSession::seek asks avformat_seek_file to move to t and ignores the result. decode_to calls av_read_frame in a loop and, on any negative result, takes it to mean there are no more packets and starts draining the decoder. If the input's time limit interrupts a read, the caller gets AVERROR_EXIT, and decode_to would quietly treat it as end of input, draining and probably reporting EndOfStream. The caller would never learn that the file timed out.

My plan is to call restart_io_limit(*input_) at the start of seek and again at the start of every decode_to. That makes each of them a separate operation with its own time budget, so a long run of decode_to calls is not measured against one shared clock. In the read loop I check for AVERROR_EXIT before the general "read < 0" break and return ffmpeg_error(kIoTimedOut). ffmpeg_error_text has to map that code to "timed out reading the file", and its comment should say so. The WaveformReader loop needs the same treatment. The header comments should record the per-operation limit and the new failure text. A test should make a read stall past the limit and check that decode_to returns this error rather than EndOfStream.